Several sources, including the serializer tests, no longer match what the project's code formatter produces. Some lines run past the column limit the rest of the code keeps to. Others are wrapped in a way the formatter would undo. As a result, a format check reports differences, and any later edit near these spots picks up unrelated whitespace churn that buries the real change in review. I want these files brought back into the formatter's canonical layout. Test behaviour, the byte strings and the expected values must stay exactly the same.

In the serializer collection and model-hash tests, a handful of statements are laid out differently from how the formatter would emit them. Some single-line assertions are too long. The two in `TheDefaultModelAndTheDocumentedEnvironment` compare `to_hex(ser::build_hash_model(...))` against a literal hex string. The one in `RecordsOfEnvironmentsConstraintsAndEmptyStores` compares `build_hash_constr(c)` against a hex record. All three run past what looks like a 120-column limit. Other statements break where the formatter would not. The `decode(hex(...))` initialisation in `EmptyCollectionsAndListsOfUnequalLength` splits right after `decode(`. The `fault_text` lambda in `ComparatorsNamesAndConstantsAsTheyAreRead` is written on one line, with `.find("ConstraintNameInvalid")` hanging on the next.

None of this is a logic problem. It is drift between hand-wrapped code and the formatter's output. I can fix it by hand-wrapping to taste, by raising the column limit, or by excluding test files from the check. Only running the formatter itself leaves the files in a state the check accepts and that stays stable on the next run. Hand wrapping would likely be reformatted again. Changing the limit or exempting tests would spread the inconsistency rather than remove it. So I run the formatter and accept its layout, even where it looks odd. One such case is the `fault_text` lambda, which becomes a multi-line block with `.find(...)` chained directly after the closing brace and parenthesis.

The same drift shows up outside this file. The solution table tests, the MPS build and write tests, the constraint-collection binding, `BqmTranslator::translate`, and the sample-view test all need the same reflow. The reflow includes repacked brace-initialiser tables and re-broken function signatures. I format them in the same pass so the whole tree passes the check together, and I make no other edits in those files.

The main edge case is string literals. The formatter only moves whole tokens, so each hex string must come through byte-for-byte identical. That includes the `|` separators the `hex` helper reads. Where a literal is split across lines, as in the three-names case (`"22 01 70 22 01 71 22 01 72"`), it must stay as adjacent literals that concatenate to the same text. I check that the only changes are to whitespace and line breaks. Comments such as the note on CPython's `hash()` with `PYTHONHASHSEED=0`, and the numeric expectation `11681817232003527292ULL`, must be untouched. Reflowed initialiser tables in other tests keep their elements in the same order, so loops that index into them by position still see the same cases.

No new test is needed, because behaviour does not change. The existing assertions are the guard. Every serializer test should pass exactly as before: the decoded size of 2, the key "p", the "undefined comparator '3'" text, and the buffer-underflow error message. The outcome to pin down is that running the formatter over the tree afterwards produces no further differences. A stable, empty second run is what shows the layout is now canonical.

I keep this change strictly to formatting and separate from any functional work. That way reviewers can confirm at a glance that only whitespace moved, and later history stays easy to read.